Preparing a scene with a width or height below 1, or with an overscan scale that is zero, negative, NaN or infinite, is not rejected. The preparation should refuse these unrenderable sizes with a clear error before it modifies any scene state, so callers never end up with a half-built scene.

Right now build_scene_buffer goes straight into the build steps (build_emissive_instances, build_envmap_cdf, build_light_selection and the rest) with whatever width, height and overscan_scale it is handed. None of those values is checked there. So a bad size only fails somewhere further down, if it fails at all, and by that point the scene's derived data has already been rewritten. I'll put the check at the very top: throw std::invalid_argument if width or height is below 1, or if the scale is not strictly positive or not finite. The message will give the size and the scale. Writing the positivity test as !(scale > 0) lets it catch NaN as well, but I'll still add isfinite so INFINITY is refused.

The test goes in this file. It should run each bad case on a fresh Scene whose scene_params has been set to {7.0f}, expect the throw, and then check that scene_params is still {7.0f}, which shows nothing was written before the refusal. The cases are negative width, zero height, zero scale, negative scale, NaN and infinity.